Checking a loaded save against the size limit currently writes out the record's whole text only to read its length, then throws the text away. A large save therefore costs a full-sized allocation at load. We want the size check to measure the record as the game would write it, without holding that text in memory.

Today SaveRecordValidator::check measures a record by calling platform::writeValueJson(data, sizeHint) and taking text.size(). That builds the complete string, which can approach SaveBounds::kMaxRecordBytes, and discards it right away. The sizeHint parameter exists only so that this throwaway string avoids regrowth, and loadFromDisk passes the file size for that reason. The measure still has to follow the writer exactly, because the limit concerns the bytes the game would write back. So I won't estimate the length separately. I'll run the same TreeWriter over a StoredText that only counts: it writes into a small buffer that is reused again and again and adds up what it lets go. A new platform::storedLength exposes that count.

With storedLength in place, check no longer needs sizeHint. I'll drop it from both the declaration and the definition, and loadFromDisk stops passing saveDataObject_->size(). A test should show that storedLength equals writeValueJson(...).text.size() for a normal saved tree, for an empty object, and for a tree much larger than the small buffer. That large tree should include long lists of numbers and a long run of quote characters, so that escaped output crosses the buffer boundaries.